When a crash cuts a record off partway through the change journal, the next record gets appended directly after the broken text. On the next open, the records written after the crash are lost or unreadable. Every record written after a crash must survive and be recoverable.

Today recordChanges opens the journal write-only in append mode and writes the serialised record. If the previous write was cut off mid-record, the file does not end with a newline, so the new record's opening "{" lands on the same line as the broken tail. The parser only recognises a record that opens on a line that is exactly "{". A glued opening line is therefore never seen as a record start, and the recovery step loses that record. I am also reworking RecordSequence::parse to collect every whole record line by line. The old approach cut the text at the last "\n}," and parsed that prefix, which cannot skip a broken record in the middle of the file.

So before writing, I check the file's last byte. The file has to open with ReadWrite plus Append so I can seek to size minus one and read one byte. If the file is non-empty and that byte is not "\n", I prepend a newline to the text. An empty file needs nothing. Append mode should still send the write to the end after the seek, but that is worth confirming. The test should leave a journal ending in a half-written record, record a new save, then reopen and check that the new record is recovered and the broken one is skipped.